Seals in the settings store draw their IVs from a process-wide random generator. Every entry point has to remember to seed it at startup, and a forgotten seed goes unnoticed. Sealing should take its randomness from a generator the caller supplies and owns. That way tests and tools can choose the source, and nothing hidden has to be set up first.

Today EncryptValue fills its IV with RandomBelow(256) from a global generator. The widget's RunWidget and the tool's main both have to call SeedRandomAtStartup before anything seals. SettingsStore holds only the SettingsKey and CipherKeySource seams, and WriteReg calls EncryptValue with just the text and key. So the generator is hidden state that the store depends on without saying so. I'll have the store take a RandomSource& as a third seam, alongside the other two, and pass it to EncryptValue. I'll also replace the seeding call with StartupRandomSource, which returns a generator built from the same time and system-random inputs. A mutable global would keep the order-of-startup trap, so it goes.

Every place that builds a store must now provide a generator. The setup code probably gets one through the RegistrySettings bundle, which gives both Store() and KeySource(). The tool's direct EncryptValue call would then use settings.Random(). Both seeding calls and the random.h includes of crypt and installation_key go away. The header comment on the store should now say it holds a generator too. A test should give the store a scripted RandomSource. It should check that WriteReg's sealed output is deterministic for that source, and that two writes in a row draw different IVs from the same generator.